The volume write benchmark compares our NIfTI save against nibabel and a bare ITK writer. Its results depend on whether it happens to be launched with GLIBC_TUNABLES=glibc.malloc.hugetlb=1. The workstation always runs that way through scripts/start.sh, but a plain run of the benchmark does not. Then no side gets 2 MiB pages for its large buffers, and the timings no longer reflect how the program really runs. The benchmark should put every side on huge pages no matter how it is started, including nibabel's Python subprocess, and it should make visible which setting was in effect.

Right now the write benchmark ends in BENCHMARK_MAIN(), so it runs with whatever environment it inherits. malloc reads glibc.malloc.hugetlb only when the C library starts, so setting the variable from inside main has no effect. The process has to exec itself with the tunable set. The gradient benchmark already does exactly this with a local helper. The load benchmark needs the same thing. Copying that helper a third time would be wasteful, so I'm moving it into the shared bench support header as benchsupport::largeBlocksInHugePages, taking the program name for the error message, and calling it from every main.

The helper returns true when GLIBC_TUNABLES already contains glibc.malloc.hugetlb=1. Otherwise it prepends that setting to any existing tunables, joined with a colon, and execv's /proc/self/exe with the same argv. It returns false only when the exec fails, and then main returns 1. Because the re-executed process sees the variable, it does not loop. nibabel's Python is launched as a child, so it inherits the tunable, and the comparison stays even.

Because BENCHMARK_MAIN() is replaced, main has to do its steps by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. It should also print GLIBC_TUNABLES so each run records which setting it used. The header comment needs updating too. A check should confirm that a run started without the variable prints a value containing hugetlb=1, and that a tunable the user had already set is kept after the colon.